The dimensions frame (Frame1) doesn't look like the classic group box it should: under the application's current style, its caption lacks the etched line running through the middle. The frame should get that classic look without changing how its child widgets look or behave.

Right now Frame1 is a QGroupBox that draws its title with whatever style the application uses. The only special thing done to it is SetBackground with kWindowColour. The etched caption line I want comes from Qt's "Windows" style, so I create that style through QStyleFactory and apply it to the frame only. Setting the style application-wide would also restyle the buttons, lists and line edits. I also don't want to draw a custom border by hand, since the existing style already draws it.

QStyleFactory::create can return null if the style isn't available, so I guard for that and leave the frame as it is in that case. I parent the style object to Frame1 so it is freed along with the frame. My understanding is that QWidget::setStyle doesn't pass the style down to children, which keeps them on the application style, but I should check this against the Qt docs and against how the children render. I'll need to add the QStyle and QStyleFactory headers. A test could check that Frame1->style() differs from the application style while a child keeps the application style.